The colour-difference sources don't follow the formatting style we now use. Several lines run well past the width the rest of the code keeps to, such as the ΔE76 and Hunter returns and the CIE94 and CMC square-root expressions. Wrapped expressions end lines with a trailing `+` instead of starting the next line with the operator. Trailing comments use two spaces instead of one. This should be fixed throughout these files so that a formatter run produces no changes and later reviews show only real edits. No numeric result or behaviour may change.

Right now the difference functions are written in an older layout. `delta_e76` and `delta_e_hunter` return a single long `std::sqrt` expression on one line. In `delta_e94` and `delta_e_cmc`, the wrapped square-root sums leave the `+` at the end of the first line. The hue-weighting term `t` in `delta_e2000` is laid out the same way, and its continuation is aligned under the opening of the expression. The `25^7` comment after the constant `g` has two spaces before the slashes. None of this is wrong arithmetically. It just no longer matches what the formatter produces with the style we now want.

The fix is purely presentational, and the main risk is letting anything else slip in. I reformat so that the long returns break after the second squared term. Continuation lines begin with the binary operator, so each added term is visible at the left margin. The `delta_e2000` `t` line moves to a plain indented continuation instead of column alignment. The CMC ternary's second branch shifts left by one column so its colon lines up under the question mark as the formatter now places it. Every operand, constant and operator order stays exactly as it is. I check that no parenthesis or sign moves during the rewrap. This matters most in the four-term `t` sum, where a mix-up between `+` and `-` would be easy to miss.

I run the formatter over whole files rather than fixing lines by hand as they are touched. Piecemeal fixing would leave the style half-applied for a long time. Every functional change would then also carry unrelated whitespace noise. One sweep now means later changes stay small. A hand-tuned layout, for example aligning the three squared differences in columns, might read nicely. But the formatter would undo it on the next run, so I accept its output.

Some edge cases need care. Lines that already fit, like the CMC ternary's first branch, the `sH` line and the short CIE94 setup lines, should come through the formatter untouched. The hex-free numeric literals, such as `6103515625.0`, must not be reformatted or split. The comment about the blue-region rotation stays on its own line as it is. Nothing here depends on evaluation order in a way that reflowing could change, because only whitespace and line breaks move.

The same style has to reach the files that go with this one. In the QC header, the `formula` enum becomes one enumerator per line with its group comments kept. The `evaluate_pair` and `evaluate_statistic` declarations rewrap. The tolerance-type table's Brightness entry rewraps, and the axis-window check in the tolerance parsing gets the leading-`&&` form. The colour-difference tests get the long fault-case initialisers broken into one field per line. The formatter configuration the project uses probably carries the width, operator-break and comment-spacing settings. It still needs a look so that these files and any others not yet reformatted agree with it.

For testing, the existing colour-difference tests are the check that matters: the Sharma CIEDE2000 pairs, the computed-oracle comparison across all formulas, the fault cases, and the DIN99o and signed-axis tests. They should pass unchanged with the same tolerances, since no value can move. Beyond that, the useful guard is a formatting check that fails when the formatter would alter a file. That pins the style down instead of relying on review to catch drift.